The split RGB/Lab transform is slower than it should be, both when it is built and when it converts pixels. Building it measures each tone curve, and then samples the exact transform to check itself, one call at a time on a single thread. The per-pixel path also does avoidable work: divisions inside the cube root, interleaved writes that are then re-read, and a full save-and-restore of every block just to protect the few pixels the table refuses. Both stages should be noticeably faster. Results must stay the same, within the table's tolerance, and refused pixels must still keep their input.

Today `measure_rgb_input` builds one ramp per channel and pushes each through `cmsDoTransform` separately. `measure_rgb_output` does the same with its three signed ramps. `build` runs `exact` over the whole sample in one call. All of this is serial. The transforms come from `make` with `cmsFLAGS_NOCACHE`, so concurrent `cmsDoTransform` calls on one handle should be fine. I'll lay all three ramps out in a single buffer and give it to a small helper that runs `cmsDoTransform` over chunks through `run_in_chunks`. I'll also chunk the truth sample in `build`. `exact` probably tolerates being called from several threads, since the colour transform already converts exactly in parallel chunks. I still need to confirm that for the split path's own exact function. The layout matters: ramp c occupies pixels c·size through (c+1)·size−1, so the curve readout just indexes into that slab.

In the pixel loop, `cube_root` does two Halley steps, and each one has a division. I'll switch to an inverse cube root from the exponent bits, refined by three division-free Newton steps, and then return x·y². The integer divide by three becomes a float multiply by one third. That is accurate enough for a first guess, and the steps take the error from about 5% down to a few ulps. This only holds for positive input. I believe `lab_f` only calls it above the linear segment, but that needs a look, because at zero or for negatives the guess is meaningless.

The bigger cost is data movement. `linear_to_lab` writes interleaved Lab back over the block. That means the RGB path first copies the whole block into `saved`, so that refused pixels can get their input back. I'll have `linear_to_lab` write three planes instead. `place_lab` will read three planes, and a `pack` step will interleave the result. Then the RGB block stays untouched until the Lab side writes into it, so the full-block copy goes away. On the Lab-in path, only the refused pixels are copied aside, and they are put back after `pack`. `read_table` and `pack` get `__restrict` and the clone attribute so they vectorise. The clone macro changes to the colour-local one, and this file no longer needs the pipeline vector header.

This moves responsibility to the Lab table. It needs entry points that take planes in and write packed output, and that read packed input and write planes. In the first case, refused pixels must be left exactly as they are in the output. In the second, every plane slot should be filled, even for refused pixels: `place_lab` reads them, and the `lab` arrays are uninitialised stack memory. Those table methods live elsewhere and I need to check that they keep both promises. When the Lab side is an identity, `pack_lab` and `unpack_lab` take over from `refuse_outside_lab`. They share one range test, which NaN fails, so NaN is still refused. Pixels marked outside still get L = −1000, which the range test rejects.

The order of `misses` needs care. In both paths it should still list `start + m` in ascending order within each block, as callers may rely on that. On the Lab-in path I must save a refused pixel's input before `pack` overwrites the block, not after.

Tests should check several things. `apply` against the exact transform, for both directions, with and without a table. That refused and out-of-range pixels, including NaN, come back bit-identical to their input. That `cube_root` matches `std::cbrt` to a few ulps over the range `lab_f` feeds it. That the measured curves are identical whether the ramps run serially or in chunks. And that `build` still reaches the same decision about the split path.